When the sync state has changed, a pass currently reads it twice. Once it collects the node each record was made with, for following remote moves. Separately, it collects the plain file records that reconciliation compares against. Each read walks every record, and each keeps its own copy of the state to tell when it is stale. Large states should be read once per change, keeping only one cached copy.

Today nodesOfState walks `state` to build the RemoteId-to-path map and the set of ids recorded at more than one path. It caches the result in recordedNodes, keyed on a copy of the state. plainRecordsOfState walks the same state again to collect the records readPlainRecord accepts. It caches those in plainRecords, keyed on its own copy. Whenever a pass has changed the state, both caches miss, so the records are iterated twice and decoded to objects twice. I could leave two caches and only share the key, but they would still go stale at the same moment. Since followRemoteMoves and reconcileRemoteFiles both need the result after any change, one combined index with a single walk is simpler. Each record is read once per walk and then feeds both the id map and the plain-file table.

The id rule has to stay exactly as it is. Ids below 1 are skipped, and a second path for the same id marks it twice while the last path wins. followRemoteMoves still takes a copy, because its moves change the state. reconcileRemoteFiles must fetch the index again after it may have waited. Tests should pin down duplicate ids, ids that are missing or zero, and a cache that refreshes after a pass changes the state.